Capture and bench runs always draw the show at the window's 640x480, so a video can only be as sharp as that, or blown up from it. I want to choose the frame size for capture and bench runs with --size WxH. The show should be drawn sharp at that size without knowing about it. A size that is not 4:3 should get the largest centred 4:3 picture, with black bars.

Today headlessCreateContext builds the offscreen EGL buffer at g_width by g_height, the window's size. It also reports that size to the run's contextMade hook. So the picture and the captured frame are always the window's size. I am letting HeadlessOptions carry a frameWidth and frameHeight, where 0 means the window's size, and using them when they are set. The show itself must keep believing it has its 640x480 window, because its coordinates, raster positions and bitmap blits all assume that. So I am not changing g_width and g_height. Instead I set the picture scale target to the framebuffer size before creating the buffer, fail if either step fails, and apply the scale once the context exists. The GDI-style blit path then zooms glDrawPixels by pictureScale(), so bitmaps grow with the rest of the picture.

contextMade now gets the framebuffer size, because that is what the capture and bench side reads back. Its users probably need a look to make sure nothing there still assumes 640x480. Tests should check three things. With no size given, the frames match today's output. A 4:3 size fills the frame. A 16:9 size gives centred bars around a 4:3 picture.